When an expired session cannot be refreshed because the network is down, the auth service is unavailable, or its reply holds no session, the account is correctly kept. The call, however, still answers "sign_in: not signed in", so the page shows an offline user as signed out. A reply with no session also leaves no trace in the log. Only a refresh the service refuses should sign out. Any other failure should keep the session and report the real reason, and that includes the name change, which talks to the auth service directly.

The session should also be stored in the keyring that the application handle names, instead of a built-in system keyring. If the keyring refuses to delete the session at sign-out or account deletion, the log and the page need to be told, because the session would otherwise come back at the next start.

Today the refresh test drives only account_me. For every failing refresh it expects the single error "sign_in: not signed in", even where the session is kept and the keyring item survives. The service-refused case (400 invalid_grant) is correct: it logs that the session has ended and signs out. The other three cases are wrong. A dropped connection, a 503, and a 200 reply without a session all keep the session, yet tell the caller the user is not signed in. The last of them logs nothing at all. The cause is probably that the refresh path collapses any failure into the sign_in error instead of passing on the error it actually got. The service client has the same gap: a 401 followed by a refresh that cannot be sent should answer "no_internet: …" and keep the session.

I want the failed refresh's own error to reach the caller. The expected answers become "no_internet: …", "accounts_unavailable: 503 Service Unavailable …" and "accounts_unavailable: no session in the reply". The reply-without-session case now logs "couldn't refresh the session: accounts_unavailable: no session in the reply". A simpler option would be to keep one error and lean on the log. I reject it because the page decides "signed out" from the error, and that decision is exactly the bug. account_set_name goes to the auth service itself rather than through the service client, so it has its own refresh path. The test runs every case through both commands. It also asserts that neither GET /me nor PUT /auth/v1/user is ever sent after a failed refresh. The error checks compare prefixes only, because transport messages carry variable detail after the code.

For storage, the store currently keeps its own keyring pointer and falls back to a static SecretKeyring. I am moving it to app::handle().keyring, so the application owns the choice and tests simply swap the handle. With no keyring installed, every read, write and erase fails with "no keyring is installed". The session then lives only in memory, and the read and the save each log one line. That way a missing keyring is visible rather than silent. I also log read errors at load time, which nothing does today. The test puts a session in a separate SimKeyring, points the handle at it, and checks three things: that the session loads from it, that clear_session removes it, and that the nullptr case logs exactly the two lines while keeping the session in memory.

Erase failure needs its own path. If the keyring refuses to delete during account_sign_out or account_delete, this run still has to end signed out: current_session is empty and account_status says signed_in false. The item stays in the keyring, though, and will return at the next start, so the caller gets a keychain_failed error naming the keyring's reason. The log first records the failed removal and then the usual "signed out" or "account deleted; signed out" line. Whether the current code reports erase failures at all still needs a look; the new expectations require it.

Other changes come with this. cloud::default_service_params().reply_limit_bytes replaces http::default_body_limit in the client test. The loopback listener for Google sign-in should judge a request by its request line against request_line_limit_bytes, not by the length of the whole head, because a browser may send a large Cookie header. That gets its own test. The SimKeyring needs set_erase_failure to simulate the refusal.

Finally, I am putting braces on the single-statement ifs in these tests, including the existing auth-request one. An EXPECT macro sitting bare under an if is easy to misread.